Every line the tool pastes goes through the user's clipboard. It therefore shows up in Windows clipboard history, gets synced to the cloud clipboard, and is picked up by clipboard monitors, which clutters history with dialogue lines. Pasted text should be kept out of all three by default, with an option to turn this off. Callers also need a way to tell later whether the clipboard still holds what was last set.

Today SetText only opens the clipboard, puts on the CF_TEXT copy (and CF_UNICODETEXT when alsoUnicode is set), closes it and records the sequence number in m_Sequence. Nothing tells history, cloud sync or monitors to skip the content. Windows reads three registered formats for that: ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard, each a zero DWORD. I add a keepOutOfHistory parameter that defaults to false, so existing callers are unaffected. When it is set, a small helper registers each format and puts the zero DWORD on while the clipboard is still open, after the text. A mark that fails to register or is refused is ignored, the text stays, and the result is still kOk. The text matters more than the mark, so a missing mark should not turn a paste into a failure. The comment has to say this.

I also expose m_Sequence through GetSequence. The planned clipboard restore probably needs it to check whether the clipboard is still ours. A test should paste with the option on and then off. With it on, each format must be present and hold zero. With it off, all three must be absent.